Flash export does not play an animation the way the preview does. The preview passes over empty (0 x 0) frames and keeps playing the frames after them. The exporter treats the first empty frame as the end of the animation: everything after it is dropped, and an animation whose first frame is empty is refused outright. Exported movies should skip empty frames just as the preview does, so what users see is what they get. Export should be refused only when every frame is empty, and the frame-count limit should count every frame that gets exported.

Today `PlayedFrameCount` walks the frames from the start and stops at the first one whose `IsEmpty()` is true. Its comment says this is what the painter plays. `ExportFlashMovie` uses that count in two places. If the count is zero, it throws "The first frame of the animation is empty…". Otherwise it adds up `creator.FramesFor(...) + 1` movie frames for frames 0 through `played - 1`. The painter now passes over empty frames and plays the rest, so the prefix count is wrong. Frames after a gap never reach the movie, and a leading empty frame blocks the whole export.

The count needs to become a test on each frame. I'll replace the prefix counter with a small `Played(frame)` predicate and ask it everywhere a frame could be skipped. The zero check then sums the predicate over all frames, and the error text becomes "Every frame of the animation is empty (0 x 0 pixels): there is nothing to show in a Flash movie." The movie-frame total loops over every frame and adds only the played ones. The loop that writes pictures and reports progress probably indexes by the old `played` count as well. It still needs a look, because it must skip empty frames and report a total of played pictures, not raw frames. One predicate keeps the validation, the frame total and the writing in step. Separate ad hoc `IsEmpty` checks could drift apart.

The limit matters more now. Frames after an empty one used to be dropped, so they could never push the total over `kFlashMaxFrames`. Now they count. Take 32 768 one-pixel pictures of two movie frames each: that makes 65 536 frames. Written unchecked into the 16-bit field, that value wraps to zero, so the check must run over the full total before anything is written.

For tests, I'll rework the old "first frame empty is refused" case. An empty frame followed by a 5 x 5 frame should export a movie whose read-back `frameCount` is 2, and its progress callback should fire exactly once with (1, 1). A one-frame animation whose only frame is empty should still be refused, with the new message. A new test puts one picture, then an empty frame, then 32 767 more pictures, all at delay 10. It expects the refusal "The Flash movie would have 65 536 frames at 10 frames per second, more than the 65 535…". That pins down that frames past the gap count toward the limit.